The build stops with a false -Wrestrict warning from GCC 12 at -O3 when SoakRun::run builds its event label ("#", index, space, event name). That blocks warnings-as-errors builds. The label text must stay exactly the same, and the build must pass cleanly on that compiler.

SoakRun::run builds currentEvent_ as a single concatenation. It starts with the literal "#", adds std::to_string(eventIndex_), then " ", then a std::string made from kEvents[event].name, and assigns the result. GCC 12 at -O3 inlines the operator+ chain. Where a C string is put in front of or over an existing string, it wrongly decides the buffers overlap and raises -Wrestrict. The code is correct; the warning is a known false positive. A pragma to silence it would work, but it is compiler-specific noise. The other workarounds in the project probably rewrite the code instead, for example appending byte by byte in the HID descriptor builder.

So I start a fresh std::string with one '#', append the index, a space character and the name with +=, then move the result into currentEvent_. Each += step only appends to a string we own, so there is no prepend pattern for GCC to misread. The counting in figures_.events and the recentEvents_ history are untouched. A test should check that the label for a given event index still reads "#N name" exactly.